An account whose name holds a character beyond the basic plane, such as "🟢 Savings", stops counting its transactions when a transaction line also holds a byte that is not UTF-8, like a Latin-1 "é" in "Café". The account's total then leaves that money out. The same name should read identically from the accounts file and the transactions file, whatever else sits on the line, so that balances stay right for users with older or mixed-encoding data.

A line that decodes as clean UTF-8 comes back as ordinary text. A line with a foreign byte goes through the path that turns each undecodable byte into a character of the U+F7xx byte range. U+1F7E2 is a character whose low 16 bits are F7E2, which is inside that range. My guess is that somewhere in the mixed-line path the code point is cut to 16 bits, or its UTF-16 units are checked as if each stood alone, so the character is taken for a byte character and comes out as something else. The accounts file has no foreign byte, so it reads the name correctly. The transaction line does not, so Balances::compute never matches the two names.

I want to fix this where the line is decoded, not by loosening the name match in the balance code. The name also has to display and save the same way everywhere. The decoder should test the full code point and emit a real surrogate pair. Any writer or check that walks the string looking for byte characters probably needs the same care, so a pair is never split back into bytes. That also keeps the round-trip tests for valid UTF-8 byte-range characters holding.

The test writes an accounts file and a transactions file that both use the emoji name, with "Caf" followed by byte 0xE9 on the transaction line. It should pin three things: the Account cell reads exactly "\U0001F7E2 Savings", the Description still reads "Caf\uf7e9", and after Balances::compute the account's Total is "100.00".